When a report is exported to PDF, any draw command without a dedicated PDF renderer (images, for example) comes out as nothing but its border, so the content is missing from the file. Such commands should appear in the PDF the way they look on screen or paper, as a picture at a resolution governed by the existing metafile-to-bitmap quality setting. Rotated text in the PDF should also land where the screen and printer put it; today its placement is worked out separately and can disagree with them.

Right now TppPDFRendererGeneric::RenderToPDF is the fallback for every command that has no closer renderer. It bails out on a zero width or height and otherwise calls DrawBorder with the command's box, so the command's real content never reaches the PDF. The rendering code already knows how to draw any command. TppGraphicsDevice takes a page and produces a RasterCanvas. So the simplest faithful fallback is to let the command draw itself into a bitmap and embed that bitmap as an image XObject. Writing a PDF vector translation for each remaining command type would be far more work and would still miss commands added later.

To do that, I build a TppPage sized exactly to the command, with zero margins and FFinal set. I add a Clone of the command with its bounds moved to 0,0, and hand the page to a device. The resolution is the MetafileToBitmapQuality times 100 dpi, clamped to 1..10. If there are no settings I use 3, which gives 300 dpi. Boxes can be enormous, and the hostile-coordinates test uses two-billion-unit sizes. So I cap the picture at about 16 million pixels by lowering the dpi to the floor of the square root of the budget divided by the area in square inches. If either side still comes out under one pixel, I skip the command. A gigantic box then gets a dpi that floors to zero and is left out instead of allocating absurd memory. I also tighten the size check to "<= 0" and return when there is no XRef to register the image with.

The bitmap becomes packed RGB rows that I compress with the configured CompressionLevel, or clDefault if there are no settings. These go into a new image XObject type kept in the XRef. It carries a name built from "ppGeneric" plus the current XObject count plus one, the XRef's PageCount as its page index, the pixel size and the compressed bytes. The page content then gets a q/cm/Do/Q sequence that scales the unit image to the box in points and flips y against PageHeight. Beyond this file, the XObject base and image classes need to exist, and TppPDFDevice::FinishDocument has to call SaveXObject on each registered one before the fonts and xref are written. The page's /XObject resources must list the names for their page. That part still needs checking wherever page resources are emitted.

The rotated-text path has its own ad hoc geometry today. For non-autosized text it takes the minimum over the four corners of the rotated cell, using the face's text width and line height. The screen and printer go through TppRotatedText instead. I replace the local calculation with TextSourceOf, MeasureText, RotatedGeometry and CalcRotatedOrigin, so all outputs share one origin. The autosized case now also adds FRotatedOriginLeft/Top to the box's Left/Top. That treats those fields as offsets within the box, which is probably how the shared geometry defines them. The remaining baseline math with c, s and l stays as it is.

Edge cases to keep in mind: the picture is opaque on a white page, so anything transparent in the command will cover what lies beneath. I accept that for now. Colours come from the bitmap as 0xRRGGBB, and I unpack them in that order.

Tests should pin down the exact content stream for a 20000-unit image: a scale of 56.692944, the y offset, "/ppGeneric1 Do". They should also check one registered XObject with page index 1, about 236 pixels square, and an inflated payload of all 0xFF bytes. At file level, pdfimages should list a 236×118 rgb image for the small box. The huge box should leave no image, the rotated text should not break anything, and qpdf and the xref check should stay clean.